aseinfo today only understands ASE files the way one exporter writes them, and it trips over files from other tools. A folder argument picks up only .ase files and skips the .asc and .ask names some writers use. Game-editor and map-compiler bitmap paths (below a base folder, often with no extension) are always reported as not found, and there is no way to point aseinfo at the game's texture folders. Cinema 4D's over-counted *MATERIAL_COUNT fails --strict. A SketchUp-style empty *MATERIAL_REF warning does not say which object it belongs to. aseinfo should accept these files, find such textures under folders the user names (with `--textures DIR`, which can be given more than once), and word its warnings so the user can act on them.

Right now aseinfo's usage line lists only -r, --strict, --brief and --json. When a FOLDER is named, it expands to that folder's .ase files in name order, ignoring letter case. An empty folder is refused with "a folder with no .ase file". A bitmap is looked for only relative to the model. So a path like "\\base\\textures\\darkmod\\stone\\wall" or "textures/base_wall/concrete" can never be found, and a --strict run then fails on the warning. The scene reader has the same narrowness. Its warning about missing values does not name the object it is in. The *TM_ANIMATION warning about an unknown node does not say which node carries the track. A material count that is one higher than the list is treated as a fault, when Cinema 4D writes it that way on purpose.

The fix for textures is a list of roots supplied by the user. The converter already accepts a textures folder. I'll turn that into a list everywhere, so convert_file takes a list and the viewer and aseinfo take `--textures DIR` once for each root. I considered guessing the game root from the path's "base" segment. But the right root depends on which mod or install the user has, so only the user can say. The roots are tried in the order given and the first hit wins, which keeps the result predictable when two roots hold the same texture. Both the separate `--textures DIR` form and `--textures=DIR` have to work, because the tests use each.

Errors in the arguments should go through the existing "(see aseinfo --help)" path. A bare `--textures`, and `--textures=` with nothing after it, both give "--textures needs a folder". A path that exists but is not a folder gives "--textures: not a folder: PATH". I must check that second case before the argument is taken as a model file. When a texture is missed, the warning has to say what was tried. With roots given, the wording is "not found (roots tried: ...); looked for ROOT/textures/...". Without roots it is plain "not found; looked for ". The JSON "path" field holds the resolved file, or null when nothing is found.

Folder expansion widens to .asc and .ask, matched without regard to case, so "Sketch.ASK" counts. A name like "c.ascii" must still be left out, which means I compare the whole extension rather than a prefix. The empty-folder message becomes "a folder with no model file (.ase, .asc or .ask)" in the text, --brief and --json alike. An .asc file named directly should read as an ordinary model.

On the reader side, the missing-value warning gains an `object "NAME": ` prefix, and the unknown-node animation warning gains the name of the node that holds the track. The count mismatch becomes a note only in the exact case where the count is one more than the list and every listed material is whole. It must not be a warning, so --strict still returns status 0. Notes need a place in the output. In the text they print as "Note: " lines before the verdict, and in the JSON they go in a "notes" array, while "warnings" stays empty. An empty SketchUp *MATERIAL_REF leaves that object without a material, shown as "Material: none", and it stays a warning, so --strict gives 4.

The tests should fix the help text, including the "--textures DIR" line, and the three new argument errors. They should check the folder order with c.asc and Sketch.ASK placed among the others, with c.ascii excluded. For both game-path fixtures they should check a clean --strict run when the game-root folder is the second root given, the resolved JSON path, a miss with no roots at all, and a miss when only the wrong root is given. They should also cover the Cinema 4D note, the SketchUp object-named warning and its material index, and an .asc file read in --brief mode. The existing dropped-tracks expectation changes to the node-qualified wording.